The scene stack header and the event loop header each pull `Context` and `FrameworkError` (and `Event` in the event loop) into their own namespaces with using-declarations. Because of this, `scene_stack::FrameworkError` and `scenes::Context` work as aliases that other code now relies on. Headers should not leak these names. Every header and test should name the framework types by their full path, and any source file that wants the short names should bring them in itself.

Right now `scene_stack` declares `using platform::framework::Context` and `FrameworkError` at namespace scope, and so does `event_loop`, which also declares `Event`. The `scenes` header re-exports the same two names. As a result `scenes::Context`, `scenes::FrameworkError` and `scene_stack::FrameworkError` have become de facto public names, and the idle-scene test and the log-based scene test already use them. An include can then change which short names are visible, and every namespace nested inside these headers' namespaces inherits the aliases. I want to drop the using-declarations from these headers and spell out `platform::framework::Context` and `platform::framework::FrameworkError` in `BasicScene`'s pure virtuals, in `BasicSceneStack::update`, `draw` and `draw_scenes`, and in the event loop's `dispatch`, `frame`, `run` and `event_loop_run`. Signatures get longer, so I will rewrap the long ones.

The alternative would be a short namespace alias inside each header. That still leaks a name, so I will use full qualification in the headers. The source files are another matter. The main menu, menu, fade and event loop .cpp files use the short names heavily, and they can keep them through using-declarations at the top of each file, where nothing leaks further. The menu source also needs its own `graphics` namespace alias. Every override has to be updated: `FadeIn`, `MainScene`, `MainMenu` (including `create`) and the test scenes. The point to pin down is that everything compiles after the headers stop providing the aliases. The existing scene stack tests, including the failing-draw path that returns `FrameworkError::render("boom")`, should behave exactly as before.